The 16-bit row converter is called "FiveBitRow", which says nothing about the pixel layout it reads. Give it a name that says it handles 5-5-5 pixels, and note that its widening matches the bitmap's BMP reader, so no one "improves" it and breaks that match.

ConvertRow picks the row path by bit count. Counts of 8 or less go to DIBIndexRow, 16 goes to FiveBitRow, and everything else is a memcpy of width times bitCount/8 bytes. FiveBitRow reads each pixel as two little-endian bytes and writes three output bytes. For the low channel it shifts the five bits up by three, so each channel lands at the top of its byte and the low bits stay zero. The other two channels probably work the same way. That is a crude widening, and a careful reader might want to switch to bit replication so full-scale values reach 255. I'm not doing that. The decoded picture has to equal what the bitmap's BMP reader produces from the same data, so the plain shift is the required behaviour, not a flaw.

So I only rename the function to say it handles 5-5-5 rows, add a comment saying the channels move to the top of each byte as the bitmap's BMP reader does it, and update the one call in ConvertRow. The wording in the decoded-image struct's description should match. Pixel output stays the same, so the test that checks every layout against its BMP read-back is the guard for the 16-bit pixels. I also want the failed-decode test for a header that disagrees with its blocks to cover 16 bits alongside 1, 8 and 24, so this path is exercised too.